The host-name check that guards the share and registry paths built for remote computers lives privately in one command source file. The new handling of host lists needs the same rule: hosts given on the command line, comma-separated, and hosts read from a file. It also needs a test of its own. The rule should be usable and testable outside that file, with no change in which names it accepts.

Right now IsHostName sits in the command file next to WarningListener. It rejects an empty name and any name longer than 255 characters. It allows ASCII letters and digits, '-', '_', '.', ':' and any byte from 0x80 up, and it refuses "..". Anything that could change the meaning of the share and registry paths built from the name gets turned away. Host-list parsing now needs this same check. That covers command-line arguments with trimming, a leading "\\" and duplicates, and hosts files with a BOM, comments and CRLF line endings. A second copy of the rule would drift, so I'm moving the function into a shared cli hosts header and including that header here.

The call sites in this file should keep the same name and behaviour, but they still need a look after the move. The tests should pin down both sides. Accepted names are plain names, dotted DNS names, IPv4 and IPv6 addresses. Refused names are the empty string, backslashes, slashes, spaces, ';', "..", and '%' environment tokens. The tests should also check that a refused list entry leaves the list unchanged, and that the error names the bad entry or its line number.